The model class re-declares, one by one, every operation of its channel manager: reading a channel into a leaf, getting or looking up senders, timed writers and stopping them, and the name, value, frequency and index-map getters. Each new manager operation means another forwarding line, and the class's surface hides where these operations live. The host code and the tests should reach the manager's operations directly through the model. The manager itself must stay owned by the model and must not be replaceable.

Today `Tallo<S>` keeps a `manager_` and forwards nine of its operations: `read`, `get_or_create_sender`, `registered_sender`, `make_timed_writer`, `stop_timed_writers`, `get_names`, `get_values`, `get_frequencies` and `get_index_map`. Each is a one-statement pass-through with the same signature. That duplicates the manager's interface, and the header comment lists these names as the writers' routes to the shared circuit and senders. Every addition to the manager would need a matching line here.

I'd rather have one accessor, `channels()`, with a mutable and a const overload returning `Manager<S>&`. It keeps `manager_` private and owned. I could hand out `manager_` as a public member, but then a caller could assign a new manager and swap the circuit out from under compile's leaves. The reference accessor is safe against that only because `Manager` is not assignable, and the comment should say so. Const-correctness carries over: the const getters like `registered_sender` and `get_values` are reachable from a const model, and `read` and `get_or_create_sender` still need a non-const one. I also need to update the header comment so it names `channels` instead of the old forwarding functions.

Every caller has to move to `model.channels().x(...)`. That covers the shared-model wrapper's `read`, categorical writer and timed-writer paths, and the compile tests' helpers and assertions on `get_names`, `get_values`, `registered_sender` and `get_or_create_sender`. The tests themselves should go on proving the same things under the new access path: the registered senders for the example channels, the leaf widths, and the signals being followed. Other callers, such as the Python bindings, probably need a look for any remaining direct uses.